In the room timetable window there is no way to take back a hand placement, removal or move that went wrong, short of redoing it by hand. Users want Ctrl+Z to undo the last manual step and Ctrl+Y to redo it. The operation record window should show what would be undone next.

The room timetable window, TfrmRoomCrc, offers hand actions such as moving a lesson, marking a room as occupied and opening memos. Once done, none of them can be reversed. The workspace probably keeps a history of hand steps, since the record window reads handHistory() with NextUndo() and NextRedo(). I plan to add actUndoExecute and actRedoExecute, both sharing turnHistory(bool back), plus Undo1 and Redo1 menu entries. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Each action is added to the window with a WindowShortcut context, so it works anywhere in the window, while an edit box still keeps its own Ctrl+Z.

After each step, historyChanged() has to refresh the record window. Its label should name the next undo, or say that nothing can be undone, and name the next redo when there is one. I still need to check that the grid and the changed cells are redrawn after undo, much as showChangedCells does after a move. I also need to check what happens when the history is empty. A test should undo a move and confirm the timetable returns to its earlier state. It should then redo and see the move again, and confirm that undo on an empty history changes nothing.